The Path2D class has grown into a catch-all: its header declares the record itself along with every operation on it, including projection, sub-paths, resampling, corner-cutting smoothing and point-order repair. It pulls in solver and LAPACK dependencies for every includer. Anyone touching a single operation recompiles and reads through everything. We want Path2D reduced to its storage, views, caches and associated value lists. Each family of operations should live on its own as free functions over a const path, with each family's header included only where it is used. Resampling results must stay the same.

Today resampling is a const member, Path2D::resampled_path, and it reaches straight into private state. It reads m_size for the under-two-points early return, which copies *this. It reads m_associated_values for the memory reservation and for the per-list splines, and it calls its own x_view, y_view and path_length_per_point. At the end it builds the result through the two-argument from_points overload that takes points plus associated lists. The header declaring it also declares Projection, CircleSegment, sub_path and the rest. That is why path2d.hpp drags in options.hpp, lapack.hpp and a forward declaration of simple_qp::Solver.

I am turning resampling into a free function, resampled_path(const Path2D& path, …), declared in its own resampling header, which the .cpp includes first. That ordering checks the header is self-contained. Everything it needs from the record is already public or easy to expose: size(), path_length_per_point(), x_view(), y_view() and associated_values(). I bind associated_values() once to a const reference and use it for both the require_memory sizing and the value loop, so it is fetched in one place. I could have kept a friend declaration so the function still touches members, but that keeps the coupling I am trying to remove.

The replacement for the derived-path constructor is a single from_parts factory. It takes points, x, y and associated lists, and x and y stay empty unless they hold more than the points. Point-order repair is the case that drives this, since it currently writes m_x and m_y directly when the coordinate lists are longer than the point count. Resampling produces exactly count points with no surplus coordinates, so it passes empty x and y. The early-return case now returns the path by value, which copies it just as Path2D(*this) did. Chaikin smoothing and point-order repair get the same treatment in their own renamed files. Every call site written as path.resampled_path(...) has to become resampled_path(path, ...). That includes the bindings, if any exist, and still needs a sweep.

Tests should pin down the existing behaviour. A path with fewer than two points comes back unchanged. A count above max_resampled_points is rejected, and so is a non-finite length. Associated lists are resampled one value per new point. A path built from uneven coordinate lists still resamples to point-aligned output. Repair should keep surplus x and y through from_parts.